The form's state fields StartTipp, Start and Fensterumstellung are plain integers. Tests compare them against bare 0 and 1, which say nothing about what the values mean. Option keys are also written through a helper whose name suggests persisting rather than arranging a test's preconditions. The tests should read in named modes and phases, and option setup should plainly be setup.

In this navigation test, `form->state().StartTipp` is checked against the literal 1 after the first `CommandVor_Click`, and the tests arrange the interval through `saveOption(settings, key::kSekunden, ...)`. A reader has to know that 1 means the whole file was read and 0 means the quick-start single line. The other state fields have the same problem: `Start` is 0 or 1 for idle or shown, and `Fensterumstellung` picks which list is active. The state types are becoming scoped enums, so the state header and every comparison have to move to `LoadMode::WholeFile`, `LoadMode::QuickStart`, `StartPhase` and `ActiveList`. An integer comparison would no longer compile. I am keeping the enumerators' meanings exactly as the old numbers, and I will check any code that still writes or reads the raw values.

On the fixture side, the helper becomes `presetOption`, and the keys move from `key::` to an `option::` namespace. That makes it explicit that these calls only set up preconditions before `Menuechecken` or `Timer1_Timer` runs. The assertions stay the same: auto-advance at 6 and 12 counted seconds for interval 5, and the interval is re-read every second after it is changed to 1. One catch is that enums don't stream into gtest messages the way ints do. So in the hover test the diagnostic streams the tooltip instead of `startTipp`.